The payroll grid loses track of whose row is whose once it is scrolled right past the name columns. The row header shows only a running number. It should also show each person's first name and surname, so the name stays visible however far the grid scrolls.

Right now `headerData` in `DonerIzgaraModeli` returns `bolum + 1` for the vertical orientation and nothing else. The name lives in the "Adı" and "Soyadı" columns 0 and 1, and those scroll away like every other column. Freezing the first two columns with a second view would work, but it means synchronising two views. The vertical header already stays pinned on the left, so putting the name there is the cheaper route. I'll keep the number and append the name, using the same `u()` conversion on `kimlik.adi` and `kimlik.soyAdi` that the cells probably use.

The header is now indexed into `satirlar_`, so a section at or past `rowCount()`, or a negative one, has to return an empty QVariant instead of reading out of range. A test should check that row 0's header reads "1  " followed by name and surname, and that an out-of-range section gives an invalid value. Header width will also grow, which probably needs a look in the view.